The register value helpers, like much of the project, place the pointer and reference marker next to the variable name (`const uint16_t *w`). The project's C++ style puts it next to the type (`const uint16_t* w`). Files that do not match make reviews noisy and cause churn every time someone runs the formatter. I'd like the value helpers brought in line with that style, together with their header and the other files that still use the old spelling. The change must not touch behaviour: every signature, return value and output has to stay exactly as it is.

The value helpers in this file include join_words, split_words, print_value_by_type, format_scalar_value, parse_unsigned, parse_float, parse_value_by_type, cut_at_line_end, upper_case_in_place, all_digits, and the two calibration printers in the anonymous namespace. All of them declare pointers with the asterisk against the name. Local variables do the same, for example the `end` pointer handed to strtoul and strtof, and the per-point pointer `p` in print_calib_read_points and print_calib_set_points. This is only a spelling question. The code works, but it disagrees with the type-bound style that the project wants to standardize on.

So the fix is a whitespace move in every parameter list and local declaration: `T *x` becomes `T* x`. I will leave the bodies, conditions and format strings alone. That means the null checks, the `count < 0` clamp, the `*end == '\0'` test that returns 0 or -2, and the `w + 3 * j` stride over five calibration points all stay as they are. I could reformat by hand file by file, but running the formatter with a pointer alignment setting for the project is more reliable and keeps future edits consistent. The header for these helpers needs the same treatment, because its prototypes must read the same way as the definitions. The catalogue source and header (reg_type_name, reg_find_by_name and its locals), the device-model tests (the sim_device reference and range-for references), and the tool config header all change in the same pass.

The formatter will also touch a few things that are not pointers. In the config header it aligns the trailing comments on the cal_definition members and joins the tool_config_items prototype onto one line. In both the values header and the catalogue header, the include guards give way to `#pragma once`. That means removing the closing `#endif` as well. If I leave it behind, the headers will not compile. The guard macro names then disappear from the project. It is probably worth checking that nothing else refers to them, but a guard macro is rarely used anywhere else.

I need to watch a few edge cases. One is any multi-declarator line such as `char *a, *b`. Moving the asterisk there would mislead the reader about which name is a pointer, so such a line should be split or left as it is. The files I am changing do not seem to have one. Another is that a signature continued onto a second line, like format_scalar_value's, must keep its continuation indent lined up after the asterisk moves. The wrapped format_scalar_value prototype does still wrap, and its second line stays aligned. The third is dereference and address-of in expressions, such as `*value = ...` or `&end`. Those are not declarations and must not change.

Since no token changes except whitespace and the include guards, the object code should be the same. The existing tests cover behaviour, and they should pass without modification apart from their own formatting: device state moves, calibration count clamping, and the start values covering each register once per name. Running the whole suite is the check that no signature drifted between a header and its definition. A mismatch like that would show up as a link error, not as a test failure.

Beyond the suite, I would like a formatter check in CI, run in dry-run mode with errors enabled. That pins down the style so that the `T *x` spelling cannot come back. For the value helpers I would also keep a test that parse_float refuses an empty text under FLOAT_EMPTY_REFUSED and accepts it as zero otherwise. That test is not affected by this work, but it guards the most delicate function in the file.